Many property setters repeat the same pattern: compare the new value with the stored one, return if they match, otherwise assign and react. Nothing shares that pattern, so it is easy to get wrong. Every setter, including the navigator's data source setter, should follow one common form.

Today TDBNavigator::SetDataSource compares source with source_, returns if they match, assigns source_, then connects DataChanged and CurrentChanged to UpdateButtons and refreshes the buttons. The same three steps appear in the grid, field, tree view, list box, drive combo, directory tree, file list and data set setters. I want one small header in platform/core with a function template. It takes the stored member and the incoming value, assigns only when they differ, and returns whether anything changed. A plain assign-if-different helper would not work. Every caller needs the "changed" result to skip its follow-up work, either with an early return or, in TDataSet::SetRecNo and GotoBookmark, as the condition for NotifyCurrentChanged.

The helper must assign before returning true, because the code that follows reads the member. TFrCustomListBox::SetColor does that, and so do the directory and file list reloads. It has to handle pointers, QString, QPen, bools, enums and qint64 bookmarks, so it should rely only on operator== and copy assignment. Each file that uses it needs the include. A test should check two things. Setting the same data source twice must not connect again or call UpdateButtons again. A new value must be stored and must trigger exactly one update.